When a user types a manual tolerance such as 0.5 mm, the value text itself is shown as typed. Other places still show it padded to the screen's fixed precision. The tolerances table cell reads "0.100mm" after typing 0.1, and the tolerance lines on the straightness result graph are labelled like any computed result. The value row of the tolerance tables and the labels of the tolerance lines should show the number with the decimals the user typed, in millimetres and in mils, so the display matches the input. The band limits keep the screen's decimals.

GetStringAsEntered currently does two jobs in one body. It works out how many decimals the user typed in m_sEnteredString, and it formats the rounded unit value with that many decimals. It falls back to GetString(true) when the value is undefined, the entered text is empty or not a number, or m_sUnit differs from SelectUnit(). Callers that need the typed decimals for something other than a ready-made string cannot get them. The result widget needs them to label both +T and -T. The tolerance tables format through the value's precision. So I split the counting out into GetEnteredDecimals. It returns -1 in the fallback cases, and GetStringAsEntered becomes a thin wrapper around it. I also replace the UNDEFINED_VALUE comparison with IsDefined(), which I expect to behave the same for this check.

For the tables, I can fix the precision to match the input instead of building a special string, so the rest of the formatting path stays as it is. GetPrecision applies a unit correction to m_ePrecision, so setting the typed count directly would be wrong in mils. UsePrecisionAsEntered applies the inverse of that correction. When the distance unit is not millimetres, it subtracts one for REPRESENTATION_DISTANCE and adds one for the three MILI_DISTANCE variants, then calls SetPrecision. If the entered decimals are unknown it does nothing, so the existing precision stays. Which code path calls it probably still needs a look in the table screens.

In the graph, DrawValueLine gets an optional label argument. An empty label keeps GetResultString. ResultToleranceLabel takes the magnitude of the tolerance and applies the sign of the line. A zero magnitude gets no sign, so it is never shown as -0.0. Tests should check two things. First, GetString(true) after UsePrecisionAsEntered equals the typed text for MILI_DISTANCE_ROUNDED and DISTANCE, with the unit value unchanged. Second, the straight and flat tables show "0.5", "0.05", "1.25" and "12.5" plus the unit in both millimetres and mils. The existing expectation of "0.100mm" becomes "0.1mm".